The fuzz check that verifies only one key's line changed after setting a value reports false failures when the original text's last line has no line end. This happens when that last line looks like a line for the key but sits outside the target section, and when that last line is the target section's header. Both are legitimate edits and should pass, so the fuzzer only flags real changes outside the key.

In CheckOnlyTheKeyChanged I walk newMiddle and sort each line three ways. A line that IsKeyLine accepts counts toward keyLines. A line equal to the section header must end in a newline. Any other line is accepted only if oldMiddle is a single line without a line end, meaning the old last line gained one before new text was appended. The trouble is the order of these tests. If the unterminated old last line is something like "key=..." in another section, it comes back with "\n" or "\r\n" and IsKeyLine claims it first. keyLines is then inflated, and changedLineKept is set only if IsFormerKeyLine accepts the old line. If the old last line was the bare header, it reappears terminated and passes the header test, but nothing marks the old line as accounted for, so changedLineKept stays false.

I'll first check whether newMiddle[0] is exactly oldMiddle[0] plus "\n" or "\r\n", and treat it as the kept old line before any key test runs. I'll only do this when there are further new lines, so a lone in-place key edit still goes through the key path. For the header case, I'll set changedLineKept when the sole old line equals the header without its line end. Fuzz seeds should cover both shapes: an unterminated key-like line from another section at the end, and an unterminated target header at the end.